The bounds test for the product walk checks thresholds spread around the gap between the exact sum and the walk's float sum. The new narrowing from the last pieces' known roundings needs coverage too. Those thresholds lie within the roundings' allowance, both far from and near the exact sum, so the float still lands on the correct side.

The test in ProductWalkTest builds thresholds as fractions of the distance from the exact sum to the walked float, from -0.5 to 3.0 of it. For each one it checks that the bounds hold the float on one side. Those thresholds mostly sit close to where the walk ends up. Bound now gets a new step: pieces from the last one down whose binade is sure narrow the bounds before the walk runs. That step decides thresholds that lie farther out, inside the allowance of roughly N 2^-25 of the sum. The existing fractions probably never hit that band, so the new step goes untested.

I'll add a symmetric band around the exact sum. Its width is exact times count times 2^-25, scaled by 1/256, 1/64, 1/16, 1/4 and 1. I push exact minus band and exact plus band as floats. The wide bands exercise the top pieces deciding alone. The narrow ones force the fallback to the walk. The existing loop checks them the same way as the others, so it needs no change.